The per-sample triode path in the lane code carries a cut-off clamp, a final blend, an offset add and an input-gain multiply on every sample, even when they change nothing. Cut-off is rare, so this lengthens the stage's dependency chain for no benefit. The stage should skip this work when it cannot change the result, without changing any output value, on the portable, SSE2 and AVX2 builds alike.

Each ISA wrapper exposes `any` but has no way to ask whether every lane of a mask is set. So `TableLookup::plate` always clamps the grid to `gridMin` and always ends with `select (live, ..., supply)`. To branch around that work when no lane is in cut-off, I need an `all` on each ISA and a Pack-level `allLanes` that ANDs it across the R registers. For `all`, the portable version returns the bool itself. SSE2 compares `_mm_movemask_ps` against 0xf, and AVX2 compares `_mm256_movemask_ps` against 0xff: four lanes and eight lanes. I check the exact bit pattern rather than testing for non-zero, because a partial mask has to fall through to the blend. NaN lanes compare false in `lanesGreater`, so they still force the slow path, which is what the comment expects.

While I'm in IsaSse2, `select` is three logic ops. When the AVX2 lane macro is defined, SSE4.1 is available too, so `_mm_blendv_ps (b, a, m)` is a single blend. That matches the AVX2 argument order, and the masks come from comparisons, so the sign bit is enough.

Separately, the triode caller now passes flags so that an offset of zero and an input gain of one are skipped. The loop that sets `unitInputGain` still needs a look. Tests should check that the outputs are bit-identical with and without cut-off lanes, with NaN inputs, and with mixed masks on every ISA.